A short branch whose 8-bit displacement is -1 is treated as a fault every time it is reached, conditional or not. On a 68000 that form jumps to an odd address, but only when the branch is actually taken. A Bcc whose condition is false simply falls through to the next instruction. Today the runner stops such a program with "branch to an odd address" even when the condition fails, and that is wrong. The wanted behaviour is to fault only when the branch is taken (BRA and BSR always are) and otherwise run on.

Right now the code hook calls check_68000_instruction on each new instruction. That function returns vec_address_error for any opcode matching 0x6xFF. The hook then calls raise_fault straight away with the text "branch to an odd address". The condition is never looked at, so a `beq` with displacement -1 and Z clear is stopped even though a real 68000 would ignore it. The hook cannot read the condition codes reliably, which is why it can't decide on the spot.

TRAPV already had the same problem, and the code solves it in a way I can reuse. on_interrupt sees the engine raise an illegal instruction for 0x4E76. It records trapv_pending and trapv_pc and stops the engine. Then execute reads status_register() between runs and either faults with vec_trapv or moves the PC past the instruction. The engine treats 0x6xFF as a 68020 branch with a 32-bit displacement, which the 68000 model refuses, so it should also reach on_interrupt as an illegal instruction. The comment on decide_waiting will record the assumption behind that timing: both cases arrive as exceptions, after which the engine's flags are current, whereas after a stop from inside a hook they may not be. So the code hook should leave vec_address_error alone. The hook should still raise every other fault, and treat an instruction as illegal when it is longer than any 68000 instruction. That check sits before mine and still applies.

I could add a second boolean next to trapv_pending. But the two cases share everything except the decision, so I'll widen it into one pending state in machine. It becomes an enum with values none, trapv and odd_branch, plus waiting_pc and waiting_opcode, since the branch decision needs the condition field. on_interrupt matches either 0x4E76 or (op & 0xF0FF) == 0x60FF and records which case it is. A new decide_waiting routine takes over the block currently in execute. For TRAPV it checks V as before. For the branch it takes cc from bits 8–11 and evaluates it with a condition_holds helper. If the condition holds it faults with vec_address_error, the waiting pc and "branch to an odd address". Otherwise it sets the PC to pc + 2, the length of the one-word short form.

Edge cases come from the condition numbering. Code 0 is BRA, always taken. Code 1 in the Bcc table would be "false", but for branches it is BSR, which is also always taken. So the fault test must be cc == 1 || condition_holds(cc, sr), not condition_holds alone. The other fourteen conditions follow the standard C, V, Z, N formulas, with cc 15 (LE) as the default case. The bit positions C=1, V=2, Z=4, N=8 match how status_register is already used for V. The waiting state has to be cleared before a fault is recorded, so the loop doesn't decide the same instruction twice.

check_68000_instruction keeps returning vec_address_error for this opcode. Only its comment needs to say the vector applies when the branch is taken. The code hook is now the one that ignores that value, and I'll add a comment there saying the interrupt path decides.

Tests should pin down three things. An unconditional 0x60FF must stop with vector 103 and the odd-branch message. A `beq` form after `moveq #0,d0`, which sets Z, must also fault. A `beq` after `moveq #1,d0`, which leaves Z clear, must fall through, and that case belongs in the run-on test next to trapv so the two paths are checked together. A BSR case would be a worthwhile addition to cover the cc == 1 special case.